When a file carries a stream whose name is itself written like an index, such as "#1", running "rm FILE #1" is ambiguous. The argument can mean the item at index 1 or the stream named "#1". Today the index reading wins without any notice, so the tool may remove a different item from the one the user meant. Such a command should be refused with a clear error that names both items and tells the user how to address the stream. Commands where the index and the name point at the same item should keep working.

In SelectItems, each requested name goes through Selects. That function asks IndexOf whether the text looks like "#N". If it does, it compares only against item.itemIndex. If it does not, it compares against ListedName. So a stream listed as "#1" can never be picked by its own name, and the argument quietly matches whatever sits at index 1. The test's comment says the file's one named stream is item #2, after {Data} and {Security_Data}. That means "#1" almost certainly points somewhere else, which makes this a real way to delete the wrong thing.

I could let the name take priority over the index, or keep the index and document it. Either choice is still a guess about what the user meant, and rm is destructive. So I refuse instead. Before matching each name, I scan the items. If the text parses as an index and some item's listed name equals it while that item's itemIndex differs, I throw a SelectionError. Its message says the text is both the index of one item and the name of another, and to name the latter as #itemIndex. This runs even when no item has that index, so "#9" is refused too. Because the check happens while selecting, nothing should be removed when it fires. A stream named "#2" at index 2 is fine, since name and index agree. A stream named "#02" addressed as "#2" is also fine: the listed text differs, so only the index matches.

The test should pin the exit status (1 when refused, 0 otherwise) and the exact stderr line after "morvex: FILE: ". It should also check that the stream survives a refusal and is gone after success. Each case needs a fresh file that is deleted at the end, which means including cstdio for std::remove.